The test simulator only records the key events a module sends, and beyond a single onKeyEvent callback it never acts on them. So simulated switches don't respond to the module the way the real simulator's do. The module's random draws also differ on every run, which makes scenario outcomes impossible to repeat. Tests need the simulator's own switches to answer events, and they need a way to make random draws repeatable with a chosen seed.

Right now sendKeyEvent appends the event to keyEvents, calls onKeyEvent if one is set, and then calls a copy of the module's registered keyHandlers_. onKeyEvent is a single slot meant for whoever owns the systems, so there is nowhere for the simulator's own switch behaviour to live without taking that slot over. I'll add a multimap of reactions keyed by event. addKeyReaction registers into it, and sendKeyEvent runs every reaction for the event before onKeyEvent and the module's handlers. That way the simulator's state has changed by the time the module reacts. A multimap lets several switches respond to the same event. The constructor then calls addSimulatorSwitches(*this) from the new host/SimSwitches header. What those switches actually do still needs to be written in that file.

For randomness, setRandomSeed forwards to platform::os::pinRandomSeed, so every later seeding by the module uses the pinned value. The pin is process-wide, which means it would leak from one test into the next. To prevent that, the constructor unpins first, and the destructor unpins inside the same branch that clears the other platform hooks. Tests should check three things. A reaction should fire before onKeyEvent and the handlers, and it should receive the right value. Two reactions on one event should both run. Two runs with the same seed should draw the same numbers, and a fresh Simulator should start unpinned.